Step 5 (restore) reloads every row while every secondary index stays active. Each index is therefore updated one row at a time. The key indexes were also built on empty tables, so their statistics describe no rows and the optimizer plans badly afterwards. The reload should switch secondary indexes off and build each one once at the end. An index the user had already made inactive must stay inactive. Statistics should be recomputed for every active index. Separately, nobody can tell how long a step took, so each step, and auto as a whole, should log its own duration.

Today step 5 sets aside foreign keys and triggers before the reload and puts them back afterwards. The log reads "set aside 2 foreign keys and 2 triggers for the reload, listed in …", then "put back 2 foreign keys and 2 triggers", then "restore succeed!". Indexes are left alone. In the family database the primary-key index shows as "RDB$PRIMARY1|0|none" before the run, meaning RDB$STATISTICS is not above zero because the index was created on an empty table. The reload never changes that.

The reload should also switch off each active secondary index and build it once after the rows are in. That fits the existing set-aside mechanism. The index should go into the same set-aside file as the keys and triggers, so that a killed restore can put it back the same way. The wording becomes "… and 1 index". I would use ALTER INDEX INACTIVE/ACTIVE rather than dropping and recreating the index. The definition then stays in the catalog, and reactivating the index rebuilds it. SetIndexActiveStatement and SetStatisticsStatement in the statement helpers cover both halves of this. Indexes that back a constraint probably cannot be deactivated that way, so I set aside only plain secondary indexes. Statistics, however, are recomputed with SET STATISTICS INDEX for every active index, key indexes included, because those are the ones left stale.

There are two edge cases. An index the user already made inactive (A_CHILD_NOTE in the test) must not be counted, set aside, reactivated or given statistics. So the log count "statistics recomputed for %1 indexes" covers all user indexes except that one. The second case is whatever remains for the killed-restore path. The command-line test expects its tail to read "put back 1 foreign key and 1 trigger", then "statistics recomputed for 3 indexes", then a step-5 timing line.

Timing adds a line "step N: T s" just before each "… succeed!", and auto adds a line of its own. The value varies between runs, so any test comparing the log exactly needs to mask it. In this test file I add a small timesMasked helper. It rewrites lines matching "^(step \d): \d+\.\d s$" to "step N: T s", and I apply it in the step-five-after-start-up test, which now expects "step 2: T s" before "backup succeed!" and "step 5: T s" before "restore succeed!". Other suites change too. The rebuild tests find the step-1 line before "pre convert succeed!". The auto-run test collects every timed line and checks that the steps appear in order, followed by "auto".

The check-constraint test compared restore.mid(1, 2) against "put back …" followed by "restore succeed!". Now a statistics line and a timing line come between them. Rather than encode those there, I check only that line 1 is "put back 1 CHECK constraint" and that "restore succeed!" appears exactly once. That test is about checks, not index bookkeeping.

The main test must pin down three things. First, after step 5 the rows match. Second, every user index reads "|0|fresh", except A_CHILD_NOTE, which keeps exactly its pre-run entry. I build that expectation from the after-run index names and compare, so the expectation does not hard-code the system-generated constraint index names. Third, the log runs in this order: set-aside line with "and 1 index", put-back line, statistics count equal to the expected indexes minus the inactive one, a line starting "step 5: ", then "restore succeed!". The set-aside file must be gone at the end.